When closing with unsaved edits, the prompt offers only 実行 and キャンセル, and キャンセル, like Esc, closes the window and discards the work. There is no way to stay open. Closing should offer save, don't save, or cancel, and cancel or Esc should keep the window and its edits. Items added to a document should also start from the configured calculation settings.

Today FormCloseQuery asks through AskExecute. A true answer runs SaveCommand(1) and returns false, so the save companion does the work while the window stays open. A false answer returns true, which closes and drops the edits. So the button labelled キャンセル, and probably Esc, discard the work, which is the opposite of what the label promises. I'll switch to a three-way AskChoice with 保存, 保存しない and キャンセル. Choice 0 keeps the existing save path and returns false. Choice 1 returns true. Anything else, meaning キャンセル or an Esc result that is not 0 or 1, returns false and keeps the window open. Scripted tests that close a modified window now have to queue an answer. The window-link test that closes while the CSV editor runs must answer 保存しない so the window still closes.

In ApplyConfiguration I also record conf_.Settings in doc_.Configured. doc_.Settings is replaced by the current item's settings whenever a sheet loads, so it is not a reliable source for new items. NewItem(doc.Configured) can then give every added item the configured rounding, whichever sheet was open last.